When a command answers with raw bytes, such as reading a picked file, a page in a GTK window cannot receive it whole and efficiently. The only way back to the page is the JSON text reply of the script message, which is poorly suited to large payloads. A picked 100 MiB file should reach the page as its exact bytes in a Uint8Array. A text file should arrive as its exact string, keeping a leading byte-order mark. Whatever the answer holds of the pages' memory budget should be given back once the page has it, or once that page is gone.

Today every answer to a page's invoke goes back through `webkit_script_message_reply_return_value`. The responder's raw-JSON callback wraps the raw JSON text with `gtk::wrap_raw_reply` and hands it, with its lease, to `answer_on_main`. The custom scheme's `serve` knows only assets and passes every URI to `host_->on_asset_request`. Byte answers have nowhere to go except into that one JSON string. That means base64-encoding them into a JS string, copying them several times and keeping them alive far longer than needed. For a 100 MiB file that is the wrong shape.

My plan is to keep the bytes out of the reply. The responder gets a third callback for a `ByteAnswer`. That callback hops to the main loop, parks the answer in the `View` under a fresh token from `gtk::new_page_key()`, and replies with a small object naming a fetch address under the application's own scheme at `kAnswerPath`, plus whether the bytes are text. The page's transport sees `fetch` in the reply and fetches the address with `cache: "no-store"`. It then turns the buffer into a Uint8Array or decodes it as UTF-8 with `ignoreBOM`, so the mark survives. In `serve`, a path matching `answer_token` goes to `serve_answer` instead of the asset host. I prefer this to streaming base64 through several replies: fetch hands WebKit a `GBytes` backed directly by the answer's storage, with no encoding step at all.

Ownership needs care. The parked `unique_ptr<ByteAnswer>` holds the lease. When fetched, I release it into `g_bytes_new_with_free_func`, whose free function deletes the `ByteAnswer`. The budget comes back when WebKit drops the bytes, not when I finish the request. The response gets status 200, `application/octet-stream`, and a `Cache-Control: no-store` header.

Now the edge cases. The page may navigate between the call and the answer, so the closure captures the label and `shown_key` at call time. `park_on_main` looks the view up again and compares keys. If the view is gone or the key differs, it replies with an error saying the page that called the command has gone, and parks nothing. On `WEBKIT_LOAD_COMMITTED` the view clears `parked`, so answers never fetched by a departed document drop their leases. The fetch is served only for the web view whose `View` holds the token, found by matching `webkit_uri_scheme_request_get_web_view` against `windows_`. The entry is erased on first use. Anything else finishes with a not-found `GError`, which the transport turns into its "could not be fetched" rejection. The `GtkWindowBackend*` captured in the closure relies on the backend living as long as the main loop runs, and I note that assumption next to the code.

Alongside this, `byte_reply_text` and `answer_token` are needed in the shared gtk helpers, and the transport script needs `fetchBytes`. `serve_answer` has to be declared in the backend's header, and the responder's constructor has to take the byte callback. The headless side emits byte answers its own way, in pieces, and its test reader has to read long lines.

A test should open a fixture page, write a 100 MiB pseudo-random file and a multi-megabyte UTF-8 text starting with a BOM, and read both from the page. Hashing both sides with FNV-1a pins exact bytes, type (Uint8Array vs string) and the kept BOM. Watching `resource-load-started` confirms the bytes really came through the answer path. Checking `platform::page_memory().in_use()` against its value before the reads pins that the leases are returned after delivery.